The rebuild benchmark's engine run puts the data file in a nested subfolder of the run folder and opens it by a name that only resolves through the process's working directory. The file should sit directly in the run folder and be opened by that folder's full location. The run should then not depend on how the engine resolves relative names.

Today `EngineRun` creates `folder/VEVO`, copies `VEVO.tr4` into it, changes into `folder`, and calls `OpenMaintContext` with the bare spec "VEVO/VEVO VEVO VEVONEV VEVOVAR". Whether that opens the right file depends on the working directory and on how the engine reads the first token. The search path is already set to `bench::DosOf(folder)`, so the layout and the open spec disagree about where the file lives. I will copy `VEVO.tr4` straight into `folder` and prefix the spec with `DosOf(folder)`. The engine then gets an explicit location and needs neither the subfolder nor `chdir`. I keep `chdir` anyway, since other code probably relies on it. How the engine reads the "/VEVO" part of the first token still needs a check against its parser, because the file now sits at the folder's top level.

The main edge case is a trailing separator. `DosOf` may already end in a backslash, for example at a root, so I add one only when it is missing. The exit codes stay 23 and 24. The benchmark's report now labels the third phase "index" instead of "AddKey", and its comment describes the phases to match. A test should run `EngineRun` in a fresh folder and confirm that the open succeeds with `KeyCount` equal to 3 and `SearchOpen` set. It should do this for folder paths both with and without a trailing backslash.